Runs of the script VM depend on real time. A script that sleeps waits wall-clock time, getcount and gettime return whatever the machine's clock and local time zone give, and audio is pulled by the sound card. So two runs of the same game never give the same output, and headless runs for tests or recordings waste real time sleeping. We want an optional fixed clock that starts at zero, moves only as the scripts run, and reports the same calendar date on every run. With it, a run can be repeated exactly and goes as fast as the machine allows.

Right now script_clock and gettime read the system clock. gettime also calls localtime_r, so the date it fills in depends on the host's time zone as well as the moment. The thread loop in run_contexts handles a pending wake_time by calling sleep_ms(1) and trying again. Nothing in this file lets a caller swap in a time source that it controls. I'll keep an atomic microsecond counter and an on/off flag. set_fixed_clock resets the counter to zero. advance_fixed_clock only ever moves the counter forward, using a compare-exchange loop, because several script threads can reach it together. charge_fixed_clock adds a cost with fetch_add, so each built-in call moves time on and a polling loop still ends. For gettime under the fixed clock, I'll build the time from a constant epoch of 2000-01-01 00:00 UTC plus the counter and convert it with gmtime_r, so neither the host's zone nor the real date can leak in.

Other code has to learn when time moves. The stepped audio device has to mix up to the new time, and the test wants a log of the moves. A single hook pointer is enough for that, and it is atomic so it can be set or cleared while threads run. I'll call the hook only when the move crosses a millisecond boundary, so that each one-microsecond charge doesn't set off a full audio step.

Elsewhere, the sleeping-thread path has to jump the clock to the earliest wake instead of sleeping, and startup has to turn the clock on before the random seed reads the time. The tests should check that each thread sees exactly the time it slept, that polling getcount takes about a thousand calls per millisecond, and that the hook receives whole-millisecond moves in increasing order.